The View menu's status bar and toolbar toggles are going away, and the frame tests still exercise them. The suite should stop depending on those commands so it keeps building and reflects what the window actually offers.

FrameTest has one case, barsHideAndShowFromTheViewMenu, that starts the app and triggers FrameCommand::ToggleStatusBar and FrameCommand::ToggleToolBar. It asserts that statusBar()->isVisible() flips, that the toolbar action ends unchecked, and that a second ToggleStatusBar trigger shows the status bar again. Once those commands no longer exist on the frame, this case either fails to compile or asserts behaviour nobody wants. The isVisible check also depends on the window really being shown, which is probably fragile in a headless run anyway.

I could rewrite the case to hide and show the bars directly, but that would only test Qt itself, not our frame code, so I am deleting it outright. The neighbouring PrintPreview test and the MIRTO_APP_TEST(FrameTest) registration stay as they are. I still need to check that no other test, menu definition or settings code refers to the two toggle commands, and that the remaining FrameTest cases build and pass without them.